"camlift pk2 list" prints the file names inside a package exactly as stored, and when "pk2 check" refuses a malformed package its message can quote such a name. "camlift cache" likewise lists the file names taken from repository archives verbatim. These names come from outside, so ESC, BEL, CR, DEL or an 8-bit CSI can reach the terminal and disturb it. These names should be shown cleaned, the same way the tool already treats other outside text, while staying readable.

Today the pk2 command writes entry.name straight to std::cout, falling back to "-" only when the name is empty. On failure it prints report.error unchanged, and that error text can embed a file name, as in the "file \"…\" announces" refusal for a package cut short inside a file's data. RunCache joins it->files with spaces and prints them raw as well. The helper ShownText in util/text_fields.h is probably what other outside texts already go through, so I use it rather than writing a new filter. In pk2 I wrap the listed name and the whole report.error at the point of output. I do not clean the name inside the pk2 format code, because the stored name has to stay exact for anything that uses it, and only what reaches the terminal needs cleaning. In the cache command I clean each file name before joining, so the separating spaces are added afterwards and stay intact.

The tests need to pin down what the user actually sees. For pk2, I build a package whose single entry name mixes ESC, BEL, CR and the two-byte C1 CSI. The list output should show every control as a space, with the tab-separated size after it. Then I truncate that same package by two bytes: "pk2 check" should fail, and its error should quote the cleaned name. Neither stdout nor stderr may contain ESC, BEL, CR or C2 9B. For the cache, a test puts a file name containing an 8-bit CSI and DEL into a Bin folder. It expects both to be shown as spaces, and neither byte may appear in the output.